The fake SANE device our tests load as "fake" can describe only a single gray or RGB frame whose page ends after a fixed number of rows. It cannot act as a scanner that sends a page in three single-colour frames, or as one that never ends its page. It also cannot tell a test whether the program cancelled a page before any read of it was answered. We need all three so that tests can check three things: each frame is kept to its announced rows, a runaway device is not read to its end, and pages are cancelled only once a read was answered.

Today the device reads MORDALE_FAKE_SANE on every sane_fake_start. ReadPage takes "gray" or "rgb" and sets last_frame to true. sane_fake_read sends bytes_per_line times sentLines bytes and then answers SANE_STATUS_EOF. sane_fake_cancel only clears scanning. So a page is always one frame and always ends, and nothing records how or when the program cancelled it.

For pages in planes I add a third format word, "planes", which fits the existing %7s conversion. Which colour the next frame has is state that outlives one start, so I keep it in a counter. ReadPage turns it into SANE_FRAME_RED plus the counter and marks only the blue frame as last. sane_fake_start then moves the counter on, or back to red after the last frame. Cancel also resets it to red, so a page abandoned half-way does not make the next page begin green. Each frame uses the same description, so sending more rows than announced applies to every colour. The TWAIN test can then expect five rows from each frame.

A sent count of -1 becomes a device that never ends its page. I could let it stream forever, but a reader that fails to stop at the announced length would then hang the whole test run. Instead it stops after a mebibyte and answers SANE_STATUS_IO_ERROR rather than EOF. That acts as a breakdown, and a reader that went past the announced rows gets a failure instead of a quietly too-long page. The reader on the program's side now keeps only the announced rows even when more arrive before its size check stops it. The WIA and TWAIN cases with "5 -1" should then give exactly five rows.

The counting is what replaces the old check on pthread cancellation types. A backend that reads a page through a thread of its own has probably only started it once a read was answered. Cancelling before that is the case the program must avoid. So sane_fake_read sets an answered flag whenever it runs while scanning, whether it returns data, EOF or the error. The flag is set before the end check, so a page with zero rows sent also counts as answered by its EOF. sane_fake_start clears the flag. sane_fake_cancel counts a cancel only while scanning, and counts it separately when no read was answered yet. Tests read both numbers through one exported C function that takes a pointer for the second count. It sits inside the extern "C" block so that dlsym finds it under its plain name, in the library already loaded through SANE's dll backend.

There are a few edge cases. Cancel after a page has already been cancelled is not counted twice, because scanning is already false. Closing the device probably reaches cancel too, and one test case exists only to check that. The counts are process-wide and never reset, so a test that compares them with exact numbers has to be the only thing in its process that cancels fake pages. That is worth keeping in mind where the test lives.

The test should open, start and then either cancel or close the device over a few pages. One of those pages sends no rows. It should then expect three cancels, none of them before an answer. The header comment also needs to describe the new format word, the endless page and the counters.